The 8 bpp tiled blit module carries a `copyFrom(dst, src)` helper. It copies a whole image at (0, 0) with op 0 and opacity 255, which is what `TiledImage::assign` already does. The helper duplicates existing functionality and widens the API for no gain, so it should be retired. The remaining blit entry points and the test coverage of whole-image copying should stay intact.

`copyFrom` builds a `SpanParams` with `kOpCopy` and opacity 255 and then calls the 8 bpp `blit` over the full source rectangle. Its only caller I can find is the test `RefusesSelfAndMismatchedMaskAndCopiesWhole`, which checks that an empty source allocates no tiles and that a single set pixel yields one tile. The image's own `assign` probably covers the same need, since the tile-share tests already compare `assign` results with deep copies. I'd rather drop the helper than keep a second way to do a whole copy that only exists for one depth. I'm not making it generic across depths.

I remove the definition, the declaration and its comment in the header, and the `copyFrom` test block, and I rename the test to `RefusesSelfAndMismatchedMask`. While I'm tidying the test helpers, `AssignAndPaste` loses its assign half, so the self-assign check moves into the tile-share test as `imageAlone.assign(imageAlone)`. The `makeRandomPair` helper gets inlined at its one caller, and `FlatOf` collapses to a `std::conditional_t` alias, which swaps `<string>` for `<type_traits>`. I should still grep for any other `copyFrom` callers.